After the app is reconfigured, for example when server settings change, the old components are torn down, but the process's memory footprint stays high. The freed memory is never returned to the system. On a long-running or constrained device, each reconfiguration leaves resident memory inflated. Once reconfiguration settles, that memory should go back to the system.

Today, reconfiguring the App replaces components such as the video server, the HTTP events handler and the RTSP process manager. The old objects are probably released through deferred deletes, so their memory is freed only once control returns to the event loop. Even then, the allocator keeps the pages, and the resident size does not drop. Trimming memory right inside the reconfiguration path would run before those deferred deletes, so it would achieve nothing. Trimming after every single reconfiguration would also waste work when several arrive in a burst.

So I plan to give App a single-shot QTimer member, memoryRelease. Each reconfiguration restarts it, and it fires ReleaseAfterReconfigurationMs (1000 ms) after the last one in a run. It calls a private releaseFreedMemory() that asks the allocator to return freed memory. This is probably malloc_trim or something similar, and on platforms without it the call should do nothing. The timer has to be set up in the constructor and connected to that function.

A test should check three things. A burst of reconfigurations leads to exactly one release. The release happens after the deferred deletes. No release happens without a reconfiguration.